Two benchmark programs each define the same private setup for an embedded database holding the large test site. Only one of them refreshes the table statistics on the reservations table. The duplicated setup should live in one shared place, so both benchmarks build the site the same way and query plans are comparable.

Right now this benchmark has its own Site struct. It creates a temporary folder, writes an ini file that selects the mysqld-5 protocol, connects, creates the "season" database, fills it with FillLargeSite, and then runs ANALYZE TABLE varaukset. The free-places benchmark has a near copy that creates "free" but skips the ANALYZE step. Its plans can therefore differ for no good reason. Any fix to the setup also has to be made twice.

I will move the struct next to FillLargeSite in the bench namespace as EmbeddedSite. It takes the database name and the place count, and it always analyzes. TheSite then returns a function-local static built with "season" and SitePlaces. This keeps the lazy one-time construction. The header needs to include QTemporaryDir and SiteQueries, probably for TRowsLookup. The source file needs IniFile and DatabaseSetup. Callers that named Site as a type switch to bench::EmbeddedSite. A quick check is that both benchmarks still build and run, and that the free-places Explain output now reflects the analyzed statistics.